If the program starts with descriptor 0, 1 or 2 closed, the first file it opens, possibly the user's TIFF or its replacement, takes that number. Console output or libtiff's diagnostics then get written into the user's image. Before anything else is opened, the program should make sure no such file can land on a standard descriptor. Console reads and writes on a descriptor that was closed at start should still fail with EBADF, as they do today. There should also be a way to put a short "tessvane: NAME: TEXT" note on standard error.

The console code writes with WriteAll on STDOUT_FILENO, and WaitForEnter reads STDIN_FILENO directly. It assumes those numbers belong to the terminal or a pipe. With the new target handling, which opens the directory and the file and creates a replacement, a closed 0, 1 or 2 would be handed out by open as the lowest free number. That file would then receive console lines or library diagnostics.

My fix is to probe each standard descriptor once at the start of main, before anything is opened, and open /dev/null O_RDWR on each one that is closed. I check it with fcntl(F_GETFD) and treat EBADF as closed. The loop goes from 0 upward, so the lower ones are already open when open runs, and the returned descriptor must equal fd. If it doesn't, or if /dev/null can't be opened, I return false, and main exits with 1. Leaving the descriptors closed while simply tracking them wouldn't work, because the number has to be occupied for the guard to do its job. Writing console text into /dev/null silently would also change behaviour. So I record which descriptors were closed in a small array and fail explicitly: WriteAll returns false with EBADF for those, and WaitForEnter raises EBADF. The bound check `fd <= STDERR_FILENO` keeps the array index in range.

I also add ReportOnStandardError, which formats "tessvane: NAME: TEXT\n" and ignores write failures. A test should start the program with each of 0, 1 and 2 closed and check that the target file gets no stray bytes and that console operations report EBADF.